When the log's file name is not valid UTF-8, for example ハム.HDB saved in Shift-JIS, the extraction does not reliably read the file the user chose in the dialog. Whatever the name's bytes are, picking the log and running the extraction should read that exact file, show no error, and write the header plus its contacts. Japanese users often have such names.

Today the log is opened by path string. HamlogOpen takes the QString from the dialog, turns it back into bytes with QFile::encodeName and passes them to ::open. For a name that is not UTF-8, the dialog can only show it with U+FFFD in place of the bad bytes. Encoding that string again probably does not give back the bytes on disk. The open then fails with "no such file", or it could even land on a different file that happens to match. The fix belongs where the log is opened and identified; HamlogOpen is moving to a shared opener, and the identity of the opened file is being recorded. I still need to check how the chosen file's name travels from the dialog to that opener, so that the real bytes reach the system call.

The form test should pin this down from the user's side. It writes a one-contact log, renames it with ::rename to the Shift-JIS bytes, and sets the dialog's choice to the decoded name, as the real dialog would. It then clicks Command1 and Command4 and expects no messages and exactly two CRLF lines in the extraction: the header and the contact. QTemporaryDir probably cannot remove a name it cannot encode, so the test unlinks the file itself. That needs <unistd.h>, and the rename needs <cstdio>.